This test helper writes zip archives in two ways, built in memory and streamed to a file, and each spells out the local header, the central directory entry and the end record field by field. The same layouts now appear several times over. A fix to one copy can silently miss another, and the streaming writer patches CRC and sizes at a hard-coded byte offset into its header. I want each record layout written in one place and shared by both writers, with archives coming out byte for byte as they do today. The unused size accessor on the streaming writer can go.

Today the in-memory builder emits a local header with put32/put16 calls in the order signature, version, flags, method, time, date, CRC, compressed size, uncompressed size, name length, extra length, then name and extra. Its central directory loop repeats that run and adds made_by, the comment, disk and internal-attribute zeros, external attributes and offset. The end record is written out separately. The streaming writer repeats all three with literals: version 20, flags 0, time 0x6000, date 0x5321, no extra field and no external attributes. It then seeks to c.offset + 14 to overwrite CRC and sizes. That 14 only holds while the header layout never changes, and nothing enforces that.

Flags through uncompressed size are the one run the local and central records share, so I'll put those seven fields plus version into a small Header struct. I'll write one helper that emits the shared run, and one helper each for the local record, the central record and the end record. The struct's defaults are version 20, flags 0, method 0, time 0x6000 and date 0x5321, which apart from method 0 are exactly the streaming writer's literals. The streaming writer's Central can then just hold a Header next to name and offset, and its old method, crc, csize and usize members go away. I could instead leave the streaming writer on its own and only tidy the builder, but then the duplication this is meant to remove stays in place.

For the late CRC and sizes, I'd rather rebuild the whole local header from the filled-in Header and write it back at c.offset than keep the +14 patch. The name and extra are unchanged, so the rewritten header has the same length and overwrites nothing past it. The existing 4 GiB check runs before the values are narrowed to uint32_t, so storing them in 32-bit Header fields loses nothing. finish() reports usize and crc from the Header. Whatever receives them should probably still be checked to see that a 32-bit value fits.

There are a few byte-level details to watch. The builder's version is `e.zip64 ? 45 : 20`, an int, so it needs a cast to uint16_t inside a braced initializer. The descriptor and zip64 cases still zero or saturate CRC and sizes exactly as now. In the end record, the streaming writer masked the entry count with 0xFFFF; casting to uint16_t truncates the same way. Its CD size was taken before the end record was appended. Passing cd.size() as an argument still reads it before the helper appends anything. The central offset keeps the builder's zip64 saturation and its prefix_len() subtraction, and the streaming writer passes made_by 20, an empty extra and external attributes 0, as it did.

Dropping size() from the streaming writer needs a search for callers first. I expect none, but I'll confirm before removing it. The builder's zip64 extra fields and the data descriptor writing stay as they are. Only the fixed-layout records move into the helpers.

For testing, the strongest check is that both writers produce byte-identical archives for the same inputs, including descriptor, zip64, prefixed and commented cases, with any count and offset overrides left as they are. At minimum, the existing extraction tests that depend on these archives should pass unchanged. That includes the large streamed server archive, where the rewritten local header must carry the real CRC and sizes.